Model file writers currently write straight into the destination path. A write that fails partway can leave a truncated file where a good one used to be. Writing a model should replace the target only as a whole, so every caller, including benchmarks, gets that behaviour.

Right now this benchmark does three things. It builds a quiet VeloriumLogOptions, asks MpsWriter::writeModelToFile to write bench::largeModel() to a plain path, and skips with an error if the result is nonzero. The writer interface is changing so that writeModelToFile takes a ReplacedFile (from formats/common/file_replacement.hpp) instead of a path. That means this caller no longer compiles as it is. I will include the header, build a ReplacedFile from the path and pass it in. I won't keep a path overload next to the new one, because that would let callers keep writing in place. The other writer users, including the old writeModelAsMps call sites and the LP writer, are moving over the same way.

One thing I still need to check is when the replacement becomes visible. After the write, the benchmark goes on to gzip and upload the file at that path. Here the ReplacedFile object is still alive at that point, so I have to confirm the content is in place once writeModelToFile returns, not only when the object is destroyed.

The existing round-trip tests should cover normal writes. A further test should fix two things: a failed write leaves any earlier file unchanged, and a successful write leaves only the complete new content.